Every frame processed through the single-frame and copy entry points currently moves the whole output picture twice. The host's output bytes go into an internal buffer, and the finished picture is then copied back to the host. At larger frame sizes this extra traffic costs noticeable time for no visible benefit. The effect should draw straight into the host's output frame. Results must stay byte-for-byte the same, in-place processing (one buffer for input and output) must still work, and a failed copy-mode call must still leave the output cleared to zero.

Both paths, processFrame and processFrameCopy, call loadOwnImages today. It points fMulti at fOwnMulti and, for slot 0, runs prepareImage on both the input and the output image from the host's pointers. Every other slot is released. processFrameMulti then draws into the instance's own output image, and a memcpy of frameBytes() copies it out to the host. In the in-place case the same pointer goes in as both input and output, so prepareImage loads the same host bytes into two separate buffers. The output therefore round-trips through a private buffer: a copy in through prepareImage and a memcpy back. That is the waste I want gone.

My plan is to stop preparing the output in the loader. It becomes an input-only loader. A separate step then lends the host's output pointer to fOwnMulti.fOutputs[0] for the length of one processFrameMulti call. I build the FrameImage directly with kFormatRgb, bytesPerPixel(), width(), height(), and the host pointer as fPixels. Because that memory is the host's frame, it already holds the host's bytes. The drawing code therefore sees the same starting contents the prepared copy gave it, and effects that read their output before writing behave the same. After the call, I set fPixels to nullptr before releaseImage, so the release step never frees or keeps host memory and no dangling pointer survives into the next frame.

I could have lent the host's input buffer as well, to save the input copy too. I keep the input as the instance's own copy on purpose. When the host passes one buffer for both, lending both would make the output alias the input, and the drawing would read pixels it has already overwritten. With a private input, the output is never one of the inputs, so the in-place path needs nothing special. The output is also the only frame I can hand over without changing what the drawing code sees.

Failure handling needs care. In processFrameCopy a failed result still leads to a memset of the output to zero, so that behaviour holds. In processFrame a failure used to return before the memcpy, which left the host frame untouched. Now processFrameMulti draws into the host frame directly, so I should check whether it can write anything before it reports failure. I also need to confirm the slot-0 output holds no owned storage when I assign over it. The loader's loop only prepares the input at k == 0, and assigning a fresh FrameImage would drop whatever buffer fOutputs[0] still had. Releasing the image after each call should keep it empty, but the first frame deserves a look.

Nothing outside this file should need to change if prepareImage, releaseImage and the FrameImage layout stay as they are. The old helper that handed back the own output pixels goes away, because nothing reads them any more.

Tests should pin several things. Output bytes must match the previous behaviour for both entry points across a few parameter settings. The in-place call must give the same picture as a copy call with separate buffers. A failing copy call must leave the output all zeros. After a call, fOwnMulti.fOutputs[0] must not still point at the host buffer, and repeated frames at a fixed size must neither leak nor free host memory.